Several source files have drifted from the project's formatting rules. Long calls and brace initialisers are wrapped by hand at inconsistent points. Some lists pack several items onto one line with hand-aligned columns, while others put one item per line. The font-choice and caption-space code is one example, and the layout tables, tests and number reader are others. These lines need to be reformatted so the automatic formatter would leave them exactly as they are. Behaviour must not change at all: the same captions, widths, candidate order and values. That way later diffs show only real edits, not whitespace churn.

In captionSpaces, several appends of a caption, its available width, a bold flag and a pixel size are wrapped by hand. The braced initialiser continues on a second line under the opening brace, and the trailing "small" often lands alone on that line. In chooseFamily, the candidates list sets two family names per line with hand-padded spacing between them, so the columns only roughly line up. A formatter with a trailing comma in the initialiser puts one element per line, so the hand layout does not match what the tool produces.

The fix is purely mechanical. For the spaces.append calls, I break after the opening parenthesis and keep the whole braced initialiser on one continuation line, since it fits the column limit that way. That applies to the date-time labels, the save and exit buttons, the frame caption and the credits loop. For the candidates, I put each QStringLiteral on its own line, keeping the trailing comma. I could instead drop the trailing comma to get a packed layout, but the formatter would not keep hand alignment, and one name per line reads better as a priority list. The comment above the list explains that order.

Nothing semantic may move. The candidate order stays fixed: "MS Sans Serif" first, "Helvetica" last. The width expressions stay identical, for example the subtraction of ButtonPadding and FrameCaptionPadding, and so do the bold flags, TitleFontPixels for the About title, and the std::size_t index cast in the credits loop. The other sources get the same treatment so the whole tree is formatter-clean in one pass. That covers the layout arrays, the save-failure message, the test data rows, the from_chars call sites and the parameterised value cases.

No new test is needed. The existing suites must still pass unchanged, notably everyCaptionFits, the time-format rows and the value-reading cases, since their data is reformatted but not altered. Running the formatter in check mode afterwards should report no differences, and that is the real guard against drift.